Several unit tests build their random inputs (filter planes, tensors, textures, blobs, gradients, matrices) from the C library's rand() and srand(). What rand() returns, and how large RAND_MAX is, depends on the platform's standard library. Because srand() sets state shared by the whole process, a test's data also depends on which tests ran before it. The result is that the same test can see different data on different toolchains or when run in a different order, so failures are hard to reproduce. I want every test's random data to be identical everywhere and to be owned by that test alone.

Right now the two mask-filter tests in this file call srand with a fixed seed, 7 in one and 4 in the other. They then fill a CTensor or a plane vector with rand() / (float)RAND_MAX, and the first test subtracts 0.5. The seed only fixes the sequence for one libc implementation. RAND_MAX can be as small as 32767 on some platforms. The state is also global, so anything else that calls rand() in between changes what the test sees. The same pattern appears in the area-reducer, optic-flow, HOG, diffusion and blob-helper tests, so all of them should move together.

The project has a generator in foundation/Random.h, CRandom, with next() and a kMax constant. I will create one CRandom per test and keep the old seeds where a test had one, 7 and 4 here. I will scale next() by static_cast<float>(CRandom::kMax) the same way rand()/RAND_MAX was scaled, so the ranges stay where they were: 0 to 1 for the plane, and -0.5 to 0.5 for the tensor. I will not keep the global call behind a helper, because the goal is that nothing is shared. Where helpers such as uniform, randomMatrix, randomBlobs or the CTexture constructor drew numbers silently, I will pass the generator in by reference, so callers can see where their data comes from. In tests that used no explicit seed I will use a default-constructed CRandom.

The values themselves will change, so I need to check that tolerances still hold. The mask-filter tests compare against a sample-at-a-time sum or against filterY bands, which should not depend on the data. Once these changes are made, <cstdlib> is no longer needed in this file. What the tests should pin down is unchanged: filter results equal the reference for every mask size, side length and axis, with AVX2 both on and off.